When the program runs short of memory inside the small number dialog, whether in its OK or CANCEL click or in the handler for its check box, it does not end the way the main window now does. The main window shows the program's own out-of-memory message and stays usable. This dialog should behave the same. While the dialog's own modal loop runs, Qt's ordinary work for that loop should not be counted against the program's memory budget, just as it is not counted for the main window.

Today the dialog takes its parent as a plain QWidget and connects Button1Click, Button2Click and cbsuClick straight to their signals. Nothing catches an out-of-memory condition raised in those handlers. The main window's Connect() is moving to wrapping each handler in TfrmQV's Guard or RunHandler so that the program's message appears instead. The method dialog does the same, using main_.Guard(this, handler). This dialog is the gap.

To get at Guard, the constructor needs the main window itself rather than any QWidget. I change the parameter to TfrmQV& in both the header and the constructor and include main_window.h here. The forward declaration in the header is enough there. QDialog still receives &Main as its parent, which works since TfrmQV is a widget. Every place that constructs this dialog has to pass the main window, and those call sites still need a look. I use the two-argument Guard(this, &member) form that the method dialog uses, because these handlers belong to the dialog and not to the window.

ShowModal calls exec(), which spins a nested event loop. Application notify, the cell painter and the key filter each pause the budget for Qt's own work. I wrap exec() in a scope holding a THeapBudgetPause so that allocations made by the modal loop are not charged either. The scope closes before ProgressTotal is read and returned, and the cancel default of 0 is unchanged.

A test should force an allocation failure inside Button1Click and check three things: the program's message appears, the dialog and the main window remain usable, and ShowModal still returns 0 when the dialog is closed without an answer.